Remote calls through an agent waste time and can hang. Every query waits a round trip for the agent to accept it, even one naming a class or property the agent doesn't have. A slow reader lets the agent gather a whole large result in memory. A dead network leaves a call waiting forever. Invalid queries and subscriptions should be refused locally with the usual WMI errors and never sent. Valid ones should go out without waiting, and a planned run of queries should be readable ahead. The agent should keep to the reader's pace without blocking other calls. After a set silence, a call should fail, and so should every later one.

Today a RemoteConnection is built from a transport, a computer name and a single connect timeout, and ClientSession::start takes that timeout. Every query is a request that waits for the agent's ok before a stream comes back, so each execQuery costs a full round trip before the first object. Once the agent has accepted a query it appears to produce the whole result with nothing pacing it against the reader. After connecting there is no limit on how long a call may wait. If the network silently dies, with nothing closed, the call just hangs. The handshake is protocol version 1, and the ready message carries nothing.

The round trip is the cheapest thing to fix. If the agent's ready message lists the class schemas it serves, the client can parse and plan a query locally against them. It can then refuse "Select * From Win32_Nope" with Invalid class and "Select Nope From Win32_Process" with Invalid query, using the SWbemServicesEx source and the usual numbers, just as LocalService does. Subscriptions naming an unknown class in their Isa clause get the same treatment. Valid queries are then sent without waiting. The stream is told it is still awaiting the ok, swallows it when it arrives, and throws a refusal from the far side (access denied, say) from its first next(). The ready message changes shape, so the protocol goes to version 2. The handshake frames in the tests have to follow, as do the newer/older agent messages. I could instead keep waiting for the ok and only add local checks, but that keeps the latency the change is meant to remove.

Read-ahead builds on this. The caller names the queries it will run. They are sent at once and each is handed out once, in order. A query asked out of turn, or any other call such as a service action's getObject, drops what is left, because the action may change what those queries would return. A test should count what actually travels. In my read-ahead test the sequence sends "Select * From Win32_Process" three times, "Select Name" twice and "Select Handle" twice, the last because the refill after the action is read anew.

For pacing, the agent needs to push objects into a sink that can say "enough". That is why LocalService gains a pushed form of execQuery with an acceptance callback. The client holds the far side back per stream, probably through credit it returns as objects are read, with a second wake pipe in the session for that. The tricky case is another call queued behind a held-back result. A plain stop-reading approach would deadlock it, so that case gets its own test: getObject still answers while a big stream is stalled, and the stream still reads every object in order. The other test uses a provider of 5000 objects of about 4 KiB each. After one object is taken, fewer than half should have been produced.

The silence limit goes alongside the connect timeout, both carried by RemoteLimits. A waiting call fails with kRpcServerUnavailable and a message naming the limit and the request it was waiting on. That covers "not even word that the agent was still working", since an agent that is slow but says so must be waited for beyond the limit. After such a failure the connection is given up. Later calls, including a query drained afterwards, fail at once with the identical error, and over ssh the ssh process is ended.

Tests should pin down that rejected queries never appear among the scripted service's calls, and that the refusal arrives on the first next(). The silent-peer case should match the exact message text and number. A relay that black-holes the network should show the failure arriving within bounds and the ssh process gone.